In the About dialog, the information lines should form two tidy columns, with names on the left and values on the right. In some interface languages they do not: a name or its value starts further left or right than the others, so the block looks ragged. The names should share one left edge, and the values another, in every language the program offers. A test should hold this alignment in place.

The About dialog has five information lines. The name labels are label_7, label_6, label_19, label_22 and label_15. The values are label_21, label_17, UserLabel, OSLabel and VersionLabel. The existing tests in this file cover text and layout being redone on a language change, and image sizes. Nothing checks that these labels line up. Layout work for longer translations can easily give one label its own offset, and a single-language check would miss that. So I want a data-driven test that runs once per language, the same way the other language-aware tests do.

For the rows I'll reuse the shared helper in language_rows.h, addLanguageRows, so the set of languages stays in one place rather than being copied here. That helper provides an int type column. The test feeds it to SetLanguageFlags and then builds an AboutDlg. For each of the two groups, it takes the left edge of the first label from childGeometry and requires every other label in the group to start at the same x. The failure message should name the label and give both x values, so a mismatch in, say, one long-text language can be found without a debugger. I check only left edges, not widths or vertical spacing, because start alignment is the claim. If the dialog code does place a label differently for some language, that code needs fixing too so the test passes.